Saving an ID3v1 tag rewrites the whole 128-byte block from the edited record, even when the user changed only one field. Whatever does not survive the round trip is lost: bytes after a field's terminating NUL, text that reads back differently, the genre byte, and an ID3v1.0 comment's last two characters, which turn into a track number. Writing should alter only the fields the user actually changed and leave the other bytes of an existing block as they were. Also, only an uppercase "TAG" marker should count as an ID3v1 block.

Today renderId3v1 takes only the TypeTagV1 record. It builds a fresh block: "TAG", each field padded with padField, a zero byte, the track and the genre. A file with an existing tag therefore gets every field rewritten from what parseId3v1 extracted. extractField cuts at the first NUL, so anything stored after it disappears, and any field whose text does not map back to the same bytes gets re-encoded. An ID3v1.0 block has a 30-character comment with no zero at offset 125. Rewriting it as ID3v1.1 turns the byte that was read as a track into a real track number.

I give renderId3v1 the block it is about to overwrite and parse it. If that block is a valid tag, I start from a copy of its bytes. Otherwise I start from "TAG" followed by 125 zero bytes. Each field is then written only when the record's value differs from the old one, or when there is no old tag. The comment, the version byte at offset 125 and the track at 126 belong together, so they are rewritten as a group when either the comment or the track changes. When an old v1.0 block had a track of its own that the user left alone, that track is really the comment's last character, so it becomes 0 instead of being kept as a number. The genre byte changes only when the genre does, so an unknown or out-of-range byte survives an edit elsewhere. An empty or invalid record still renders as an empty array, and a track outside 0..255 still gives nullopt.

I also tighten isId3v1Block to a plain startsWith("TAG"). The old case-insensitive match would accept "tag" or "Tag" as an ID3v1 marker and then treat arbitrary trailing bytes as fields. I am assuming that parseId3v1 reports a non-valid record for a block that fails this check, and that a valid block is the full 128 bytes, because replace and the indexed writes depend on that. Both points still need a look. Every caller of renderId3v1 has to read the current last 128 bytes of the file and pass them in, or pass an empty view when there is none.

Tests should cover these cases. Editing only the title of a block that has bytes after a NUL in the other fields leaves those bytes intact. A v1.0 block whose comment is untouched but whose track changes comes out as v1.1. A v1.0 block with everything unchanged renders unchanged. An unknown genre byte survives. A lowercase "tag" prefix is not detected as a tag.